The RaceOffice import test in the registration commands suite has two spots where lines wrap badly: the write of the fixed-map ini content and the expected list of field entries. The layout makes both hard to read and looks off against the rest of the file. Reformat these two statements so they wrap cleanly and are easier to review, with no change to what the test checks.

The test RaceOfficeImportWithItsFixedMapAndTheProtocolWindow writes MeldeDatenRaceOfficeBU.ini by calling write with the file name and a two-part string literal. Today the first part of that literal sits on the same line as the file name, and the continuation is pushed far right to line up under it. The expected LBoxFelder items vector has a related problem: three entries sit on the first line and "    04\tSteuermann-Name" wraps alone onto the next one. This is probably the output of a formatter run at a wider column limit, or a manual wrap. I'll break after the file name argument so both literal parts start at the same indent under write, and regroup the vector as two entries per line.

Nothing else in the test should change. The string bytes, including the UTF-8 escape in Primärklassen-Nr, the expected warning pattern, the caption, and the checks on ChBUTF8, BtnIniDatei and LblHinweis all stay the same. Adjacent literals join into the same string no matter where they wrap, so the ini content is unchanged. The vector keeps the same four entries in the same order. Since this is layout only, the check is that the test still builds and passes exactly as before. No new assertion is needed.